When the virtual adapter is installed as pelagoxcon-virtual-adapter, its help text and error messages still call it adapter-sim. That confuses users who run it under the installed name. Its messages and usage should use the name it was actually run as.

Right now usageText() returns a fixed string that hard-codes "adapter-sim" in its first two usage lines. runMkfw prefixes its errors with a plain "mkfw:". Its callers also hard-code "adapter-sim" in their own messages. I want the name taken once from argv[0], as the part after the last slash, falling back to "adapter-sim" when argv[0] is missing or empty. That name then gets passed down. So usageText and runMkfw each take the program name as a parameter, and usageText returns a std::string instead of a const char*.

Working out the name inside each of these functions would not work, because they never see argv. The continuation lines of the mkfw usage have to be indented by the length of the name so they still line up under the options. The header comment needs to mention both names.

Tests should check that usageText contains the name it is given and that the indentation follows that name's length. They should also check that runMkfw errors start with "PROGRAM mkfw: ", with the given name in place of PROGRAM.